Making a waypoint name unique only works against the live waypoint table: it asks whether any entry other than one skipped index holds the key. Callers that need names unique against some other set, such as names still to be added or a separate list, cannot reuse the same trailing-number counting. They want that same counting against their own notion of "taken".

Today wayp_name_unique trims the name to at most 6 characters, then keeps counting a trailing number up while wayp_find(pad_right(name, 6) + suffix, skip, wayp_anz) finds an entry. The question of whether a key is taken is fixed inside the loop. So any caller with a different universe of names would have to copy the digit-bumping logic, and the copies would drift apart. I pull the counting into wayp_name_unique_if, which takes a std::function predicate on the padded key. wayp_name_unique becomes a thin wrapper whose lambda captures skip and asks wayp_find exactly as before, so its behaviour should not change.

A template parameter would avoid the std::function overhead, but the counting body then has to live in the header. The loop runs only a few times per name, so the indirect call costs nothing that matters. The header needs <functional> and a declaration of the new function. Tests should check two things. First, the wrapper still skips the given index and counts up as before. Second, a custom predicate that rejects a few keys yields the next free number, including when the name is already 6 characters long.